When our file panels open in detail view, the column widths come out badly: the size, type and date columns can be cut off. I want those columns shown in full, with the name column taking whatever width is left, so every detail stays readable.

Today sizePanel resizes the QFileDialog and keeps it within 9/10 of the screen's available area, but it never touches the detail view's columns. The header keeps its own defaults, so the widths probably don't follow the panel's size. Its default stretches the last section, which is probably the date, while the name column stays at a fixed width. That means a long name or a narrow panel can squeeze or crop the columns that matter. The fix belongs here, right after the resize. I find the dialog's internal QTreeView by its object name "treeView", turn off stretchLastSection, set column 0 to Stretch and set every other column to ResizeToContents.

I loop over header->count() rather than hard-coding three more columns, so any extra column is handled too. The object name is an internal detail of the non-native dialog. If it changes, or a native dialog is used, findChild returns null and the step is skipped without harm. So the test must first assert that the tree view exists. Then it should check that section 0 is Stretch and section 3, the date, is ResizeToContents. The test file needs the QHeaderView and QTreeView includes as well.